Simulated array controllers cannot report encryption. BMIC command 0x1E is unhandled, and the identify-controller reply has no encryption fields. Host software that reads a controller's encryption state gets nothing it can use. Controllers described with encryption in the catalog should answer these queries. Controllers without an encryption description should keep reporting none.

Right now ControllerModel::BmicTable fills slots for identify physical drive (0x15), logical drive status (0x12), logical drive configuration (0x50) and the CSMI pass-through (0x68). Slot 0x1E is left empty, so a sense-encryption request falls through to whatever the empty-slot path does. IdentifyController writes the reported slot and the running and staged firmware versions, then replies, and never touches the encryption bytes. The node description now carries an optional EncryptionDescription, which is loaded and saved for array controllers. The model just doesn't read it yet.

I'll add a SenseEncryption handler at 0x1E. In IdentifyController I'll call FillEncryptionIdentify(self.node_, r) just before x.Reply. Both live in the new controller_encryption header, so the logic sits beside the description type and not in this file. Those helpers probably have to treat an absent description as "no encryption", so plain controllers keep their current output. Tests should cover a controller with and without encryption, checking both the 0x1E reply and the identify bytes.